Screen capture produces garbled or misplaced images on framebuffer drivers that pad each line beyond the visible width. The capture assumes rows are packed at width times bytes per pixel, and it finds the shown page by rounding the vertical offset down to a whole frame. On padded or oddly offset displays, the PNG shears, or it reads the wrong page. Captures should show exactly what is on screen whatever line stride or panning offset the driver reports.

Today shownBuffer takes currentAddress(), which divides yoffset by yres to get a page index and multiplies that by frameSize(). The bounds check also uses frameSize(), and startWrite steps from row to row by width times bytesPerPixel(). Both assume lines are packed with no padding and that panning only moves in whole frames. A driver whose line_length is larger than xres*4 breaks both: every row after the first drifts sideways, and the page start is wrong. A yoffset that is not a multiple of yres gets rounded down as well.

What the driver actually reports is yoffset lines of line_length bytes each. So I want the framebuffer class to expose that byte offset, shownOffset(), and build currentAddress on top of it. The capture works on the offset as a 64-bit number and only turns it into a pointer after the check passes. The row pointers in startWrite use fixedInfo().line_length. Fixing only the row stride and keeping the frame-multiple page math would leave the panning bug in place, so both change.

The checks need tightening too. line_length must be at least xres*4, otherwise a row would spill into the next one. The region read is line_length*yres bytes from the start, and it must fit in smem_len. I do the arithmetic in uint64_t so yoffset*line_length cannot overflow before the comparison. The error message prints smem_len with %u now, because its field is unsigned. A test should cover a padded line_length, a non-frame-aligned yoffset, a too-short line_length, and a buffer that runs past the end of the mapped memory.